The test suites around the Reports component have grown overlapping checks. The host-side registry test loads the library itself, calls its registration entry points, checks the unload state and opens a database, all of which belong to other suites. Its data-driven system-file test also repeats cases the lookup test could cover. I want each behaviour pinned in one place. The host test should keep only the host's side: ProgID lookup, the class factory, and leaving other classes' entries alone. The empty company-wise report should be checked through the interface only, without opening any window.

Today roundTrip loads ORVANE_LIBRARY with QLibrary and resolves DllRegisterServer, DllUnregisterServer and DllCanUnloadNow. It registers through the library, compares the stored path with the library's canonical path, and creates Reports through ClassRegistry::createReports. It asserts the unload state before and after, and opens an in-memory QSQLITE connection to call InitializeClass before CompanyWisePurchase. Then it unregisters through the library. That is library registration and lifetime testing dressed up as a host test. The comment I am adding says self-registration runs in the orvane-register suite. I still need to check that suite to confirm it covers both the path written and the unregister step, so nothing is lost here.

What the host really does is narrower. It looks the ProgID up, gets a factory and must not disturb an entry of another class. So I have the test register the ProgID directly with ClassRegistry::registerClass, pointing at ORVANE_LIBRARY. It creates Reports, drops it, unregisters with ClassRegistry::unregisterClass, and checks that the "Class Orvane.Reports is not registered." error comes back. Host.Ledger's path must survive throughout. The unload checks go too. The component suite's canUnloadNow keeps the window-lifetime part. The plain create-and-reset assertions on DllCanUnloadNow are dropped there as well, so the component suite needs a look to make sure that case is still covered somewhere I intend.

The empty-report check currently lives in the component suite as companyWisePurchaseOpensNothing. That suite is also losing it. Calling the method across the interface boundary is the more meaningful place. The host counts QApplication::topLevelWidgets before the call, processes events, and compares after. It cannot see SharedState::liveWindowCount, and it need not, because a hidden window would still be a top-level widget. Since the method is empty, no connection should be needed, so the QSqlDatabase setup goes. The includes change from QLibrary and QSqlDatabase to QApplication. The test binary must run with a QApplication, which I should confirm in its main.

For the system file, systemFile_data covers three cases. One has XDG_CONFIG_DIRS unset, one has session directories before a base given with a trailing slash, and one has a relative entry that must be ignored. The lookup test already builds a session directory before a base directory. I fold the other cases into it. XDG_CONFIG_DIRS becomes the session path, then the base path with a trailing slash, then a relative "conf" and an empty entry. In the same test I compare settingsFile(RegistryScope::System) against the base file, or against the override file when ORVANE_REGISTRY_FILE is set. The unset case stays alone as systemFileByDefault, expecting /etc/xdg/Orvane/ClassRegistry.ini.

The edge cases matter. The trailing slash on the base must not produce a doubled separator in the result, because the expectation comes from write("base", QString()). The relative and empty trailing entries must be skipped so the base remains the last absolute directory. The expectation must also hold for every row of the lookup data, including the row where the override value is "-". There, ORVANE_REGISTRY_FILE is set to an override file that was written empty, and the system file should equal that override file.

The test should pin down a few things. The factory fails before registration and after unregistering, with the exact message. It works in between. Another class's entry is untouched. CompanyWisePurchase adds no top-level widget. The system file follows the last absolute XDG entry or the override.